The command-line search only prints one row per found file, so finding where a string actually sits means opening each file by hand. Users want an option to print the matching lines of the found files, with an adjustable number of surrounding context lines, like grep.

Right now CliApplication::Search runs the query, clears the feedback line and hands everything to printer.WriteRows with the chosen format. If that write fails, it returns OutputError. There is no way to see the text that matched. The options side is getting a lines flag and a context count, and setting the count also turns lines mode on. So Search has to branch. In lines mode it sends the collected rows, the query and the context count to a separate line writer, declared in cli/LinePrinter.h. The row path stays as it is. I reuse the printer's rows through a new Rows() accessor, not a second search, so the lines follow the same order and filtering as the row output.

The line writer gets m_errors as well as m_out. A file that can't be reread then becomes an error message instead of aborting the whole run. Its failure still maps to OutputError, same as the row path, and it uses the same EscapingFor(m_out). Tests should pin down several things. Lines mode prints lines, not rows. A context of 0 prints only the matching lines. A context option alone implies lines mode. A broken output stream gives the output error in both modes.